When a nearest-neighbour query returns a very large result, ordering the hits by distance and checking them for ties runs to the end without ever looking at whether the user pressed Ctrl-C. A long query then cannot be interrupted. These passes should be able to stop partway when asked, so that interrupts take effect promptly.

Right now sorted_order and has_ties in zv_kd are plain C++ over the scratch buffers. sorted_order fills s.items from s.heap. For short or crowded results it runs one std::stable_sort; otherwise it does a bucket pass. has_ties scans neighbours in s.order. Nothing inside any of these can stop early. The header says nothing here touches the interpreter, so I won't poll signals in here. Instead each function takes an optional zv::StopCheck* from binding/zv_stop.h, defaulting to nullptr so existing callers still compile. The work reports units through zv::tick.

A single stable_sort of millions of items can't be broken up, so I'll sort fixed-size blocks and then merge them pairwise through s.sorted, asking the stop check between blocks and merges. With no NaN distances the stable order is unique, so this gives the same result as one stable sort, with earlier runs winning ties. When it stops early, s.order is unusable, and has_ties returns true so the caller has to check the stop check first. I'll document both in the header. Tests should check that the blocked sort matches std::stable_sort across block boundaries and with ties, and that a check which says stop ends the sort early.